Replacing text fails on large files: any output past a signed 32-bit size is refused, and the whole result is built in memory first. The source is also read twice, once to count and once to build, so it can change in between. When a call fails, the caller only gets a bare code, with no way to tell a source changed by another program from an output written only in part. Practice reports success even when its edits could not be flushed to disk. Replace should handle outputs of any size, and each failure should be explainable.

Today ReplaceTextInFile calls GetHitCount, which maps the source, counts and closes it. It then maps the source a second time and derives the output size from the mapped length plus hits times (b − a). Anything above the int32 maximum becomes kCannotWrite. Otherwise it allocates an os::ZeroedBuffer of that size and fills it with ReplaceIntoBuffer and CopySegment, then hands it to WriteBufferToFile. That is two opens, two scans and a full output copy in memory. The size cap exists only because the buffer is sized with a signed 32-bit count. A mismatch between the count and the build is reported as kCannotOpen with no further detail.

I want one mapping and one scan. FindOccurrences walks the view inside os::Guarded, records each match offset and records where the text ends. It stops once the offsets reach kMaxReplaceHits and one more match turns up, which keeps the old "more than kMaxReplaceHits" limit without a separate counting pass. A fault during the scan means the file shrank, so I return kCannotOpen and record FailureReason::kSourceChanged. An empty pattern gives kNotFound up front.

Then WriteReplaced writes straight from the view as a list of os::OutputPiece entries: the runs between matches, the replacement for each match, and a null-data piece for the zeros between TextEnd and the mapped size. The old build zero-filled the buffer and its copies stopped at a zero byte. So the bytes behind the text, which probably begin at the first zero, came out as zeros, and I keep that. The same holds for the replacement: CopySegment cut it at its first zero and the buffer left the rest zero. I zero the replacement from AsPattern(replacement).size() onward once, so the pieces reproduce that. The output size is still computed before any byte goes out: the mapped size minus hits × pattern size (that product lies inside the mapping), plus hits × replacement size. The multiply and add are overflow-checked instead of clamped to int32. Empty runs and empty replacements get no piece.

This needs a matching os layer. WriteFileCommitted has to take pieces, the total size and the source file name. It uses gather writes, notices a source that shrank or that the path no longer names, refuses writing onto the source, and tells a partial output apart. Each status maps to a result: kWritten returns the hit count, kSourceChanged returns kCannotOpen, kIncomplete returns kCannotWrite with kOutputIncomplete, and kIsSource or kCannotWrite returns kCannotWrite. ZeroedBuffer, CopySegment and WriteBufferToFile go away. FlushView has to return bool, so Practice can keep kCannotOpen and record kNotSaved instead of claiming kPracticeDone. m_lastFailure is reset at the start of every public call, GetHitCount included, and exposed through a LastFailure accessor. The header drops <span> for <vector>.

I considered keeping the buffer and only widening its size type. That still doubles memory for huge files and keeps the window between count and build. Writing from the view avoids both, though it means the source can shrink while the write is still in progress. That is why the writer gets the source name and reports that case itself.

Tests should pin down several things. Output with replacements longer and shorter than the pattern should match the old results, including the zero tail and a replacement cut at its zero. kTooManyHits should hold at the boundary. A source shrunk during the scan should give kCannotOpen with kSourceChanged. A source shrunk during the write, driven through a gather-write hook, should do the same. A short or failing gather write should give kCannotWrite with kOutputIncomplete. A failed flush in Practice should give kNotSaved. The old "while building" shrink rows no longer apply, since there is only one mapping.